The test helpers can only parse a document in the default classic reading mode, so tests cannot exercise the other reading modes. Their face description also depends on the fixed-size four-corner face record, which no longer matches how faces are now stored: a variable number of corners, with optional texture coordinates and colours. The helpers should follow the current face storage and let tests choose the reading mode.

Right now parseText always builds the ModelDocument with only the data and either the text or a FILE*, so every test parses in the default mode. I am adding a trailing mode argument that defaults to ReadingMode::Classic, so existing callers keep their behaviour, and passing it into both constructors. The memory path and the fmemopen path have to stay symmetric so tests can compare them in either mode. I should check that both ModelDocument constructors accept a mode in the order I pass it.

describe still takes a FaceRecord and prints vertexCount, the fixed index array, raw uv pairs and the color array. Face storage now lives in FaceList as FaceCorners, with vertices as a span, and uvs and colours that may be absent or only partly filled. So describe should take FaceCorners and read through face.uv(k) and face.colour(k) for each corner up to face.size(). That reports coordinates and colours the way consumers see them, and it matches how sameFace in the comparison code now compares faces. The explicit count goes away because the vertex list gives the size. Callers of describe now need to pass faces.corners(f) instead of a FaceRecord, and those call sites still need a look. Tests should pin down that a face given without uvs or colours is described with the filled-in values, and that the non-classic mode parses the same through memory and through a file.